The tests and comments describe the geometry and window layout the forms are meant to have as "described" (the described box, the described client area, the window as described). That word is vague and inconsistent with how we talk about the specified layout elsewhere. We want the wording changed to "defined" throughout the setHomepage form tests and the related comments in the form and web window sources. That way readers see these as the defined target dimensions. No behaviour should change.

The setHomepage form test has a test slot, windowAsDescribed, that checks the title and layout. It also has a data-driven test, labelsShowTheirWholeText, whose QRect column is called "described". It verifies that each label's geometry contains that rect, stays inside the form and does not overlap the text field or Command1. The fitLabels comment in the form source speaks of a label's "described box". The frmWeb constructor comment speaks of the "described client area" below the menu bar. All of these name the same idea, the layout values laid down in twips, and "defined" says that more plainly.

This is a pure rename, so I rename the slot in both its declaration and its definition. Moc builds the test slot table from the declaration, so a mismatch would surface as a build error, not as a silently skipped test. The data column name and the QFETCH variable must match exactly, because QFETCH looks up the column by that string. If I renamed only one of them, the test would fail when it fetches the data. The rect values, the containment checks and the window title check stay as they are. The comment edits in the other two files are wording only. Running the test suite afterward should show windowAsDefined and labelsShowTheirWholeText passing for both labels, as before. Any scripts or docs that refer to the old test name probably need a look.